Tests that open a property sheet can learn how many pages it holds and which page is current, but not what each page is called. They need each page's title, in order, so they can check which pages a driver actually contributed.

For a frame that is a sheet, SheetPageCount returns the size of the Sheet's pages vector, and -1 otherwise. SheetCurrentPage reuses that check and then reads the Sheet pointer from GWLP_USERDATA. I'll write a title accessor the same way. It returns an empty vector when the frame isn't a sheet. For each page it reads the PROPSHEETPAGEW through sp.page->psp() and takes pszTitle, but only when PSP_USETITLE is set, the pointer is non-null, and it isn't an IS_INTRESOURCE id. In every other case it pushes an empty string, so positions still match page indices.

Loading resource-id titles would need the page's hInstance and a string lookup. That is more than tests need for now, so an empty entry is honest and keeps this a simple read. A test should check titles for a sheet whose pages set PSP_USETITLE with plain strings, check that pages without a title give empty entries, and check that a non-sheet frame gives an empty vector. The declaration also probably needs adding next to SheetPageCount in the header.